The messages that refuse a tool call's arguments quote values the way the agent's wire writer does. That writer escapes slashes, so an enum miss reads `expected one of "INT.\/EXT.", …` when the client actually sent "INT./EXT.". A model reading the message may copy the escaped form back. The item-count messages also say "at least 1 elements".

Values in these messages should appear as the client wrote them: JSON, but without escaped slashes. Counts should use "element" when the count is 1.

The typed argument fields also need to hold one member, at a given path, to the schema the tool shows, and to get the same messages as a whole-argument check.

Today the Checker builds its messages with platform::writeJson. It does this in the enum list and the "got" value, in the minimum/maximum bound messages, in joinedTypes for non-string type entries, and for the minItems/maxItems limits. That writer produces the exact bytes we send on the wire. The wire test shows it turning "a/b" into "a\/b". That escaping is right for transport, but it is wrong for a sentence a model reads. The header will promise values "quoted as JSON", and a quote that differs from what the client typed invites the model to resend the escaped text.

I'll add a small helper that renders a value for display. It will use the JSON library's own dump: compact, no ASCII forcing, and the replace error handler. That keeps the quoting as JSON, but slashes stay bare and non-ASCII text stays readable. I prefer this to replacing "\/" after writeJson, which would be a textual hack over an escaped string and could misfire on a legitimate backslash before a slash. The replace handler matters too. writeJson refuses text that is not UTF-8, and building an error message must not itself throw on a malformed value the client sent. With replace, a bad byte becomes a replacement character instead of an exception.

Every call site that quotes a value for a message moves to the helper. For the item counts, a second helper attaches "element" or "elements", choosing the singular when the count equals 1. Both limits are already required to be integers before we get there, so comparing with 1 is exact. The "got" count stays std::to_string, which never escapes anything.

The typed argument fields need to validate a single strict member against the schema fragment they publish. I'll expose a function that runs the same Checker on one value at a path like "sources[0].ref", passing the path both as the name and as the display path, as argumentMismatch does with empty strings. It uses an empty any-value list, since a field check has no any-value exemptions. The header will say that an empty path names "arguments", and the argumentMismatch comment will mention the unescaped quoting. The other source file already includes the new refusal header. That wiring needs a look to confirm it passes paths in the same form argumentMismatch reports.

Tests should pin several things. An enum miss whose allowed value contains a slash is quoted without a backslash. A minItems of 1 reads "at least 1 element", and 2 reads "elements". A minimum bound message quotes both numbers compactly. A non-UTF-8 string in an enum miss produces a message rather than an exception. The single-value check reports the path it was given, and an empty path should name "arguments".